The LDAP-backed and embedded directories each carry identical private copies of the logic that turns an iteration handle into its pending read and then settles the handle after a pass. The copies could drift apart, so the behaviour should live in one shared place.

Right now LdapDirectory and EmbeddedDirectory each define pendingFor and finishPass, and the bodies match line for line. pendingFor treats NO_MORE_ITERATIONS (-1) as a new read. For any other handle it looks the handle up in pending_ and returns ERR_INVALID_ITERATION if there is no entry or if the kind or context differs. finishPass forgets the entry and resets the handle to -1 when the read is done. When the read is not done and the handle is still -1, it issues a new handle.

All of that only uses pending_, so I'm moving it onto the pending table class itself as claim and finishPass. I'm templating claim on Kind and Context so the table doesn't have to know either type. The header then needs ResultCodes.h for ERR_INVALID_ITERATION. The callers that change are List, Search, Read, readSchema and EmbeddedDirectory::runPass. Some error paths, such as one in NWDSList, call pending_.finish directly and can stay as they are. Tests should check three things: a mismatched kind or context is rejected, a continuing handle that is not finished keeps its value, and a finished read resets the handle to -1.